Opening a file that has a valid AVI header followed by gigabytes of zeros makes thumbnail loading hang. The demuxer crawls through the empty space looking for chunks. Loading such a file should give up in bounded time, still report the file as AVI, and show the generic 32×32 placeholder image.

A file whose first bytes read "RIFF", a size, then "AVI LIST" is probably identified as iitAvi and handed to the video demuxer. Nothing real follows the header, only zeros. As the comment I'm writing says, the demuxer would walk them eight bytes at a time in search of chunks. At 3 GiB that is hundreds of millions of iterations. At 100 GiB it is effectively endless. I still need to look at where the chunk scan happens. The fix probably needs a bound on how far or how long the scan runs, or an early exit on empty chunk headers, so LoadImage returns -1 and falls back to the placeholder.

The test builds sparse files with writeHeadWithHole at two sizes: 3 GiB, and 100 GiB, which is past the cap. It runs LoadImage at 160×120 under a 60-second HangGuard. It asserts three things: the load fails with -1, ImageType is still iitAvi, and the bitmap is the 32×32 fallback. The 100 GiB case checks that the limit itself stops the work, not file size or I/O errors.